The output-file tests never check two cutting runs working in the same folder at once. Nothing shows that both succeed, that no temporary file is left behind, or that each output file ends up holding one image's complete cut instead of a mix of the two. That guarantee matters to anyone who runs the tool in parallel. The ACL case also builds the system's binary access-ACL format by hand, which is fragile and hard to read. It should set up the same restriction, keeping user nobody out, through the ordinary system tool, and skip cleanly where ACLs are unavailable.

The test TakenNamesArePassedOverAndAFailedWriteKeepsTheOldFile covers taken names and failed writes for a single run. After that it returns early when /usr/bin/strace is missing, and then checks a temporary file that cannot be removed. No case has two runs race for the same output names. Each run writes to a temporary file and renames it into place, so an interleaving could in principle leave a file from one image next to a file from the other, leave a temporary behind, or make one run fail. I want a test that forces the runs to overlap and then checks the end state.

I can make them overlap with the same fault-injection mechanism the stuck-temporary case relies on. An Injection on "rename" with "delay_enter=300000" holds each run at its renames. If I start both through std::async, each is very likely still waiting when the other begins, and both are heading for the same names. This depends on strace too, so the new block belongs after the existing early return, ahead of the stuck-temporary check, which keeps its comment. The two images have to differ so that a mixed result would show. One is the existing image, and the other is a MusicDisk whose sectors are filled with their record number.

To check contents I won't hard-code the expected bytes. I'll run the project's own reader, list::ReadCuts, over each image and gather every cut's bytes into a map from cut name to a vector, one entry per image. For each output name, the file on disk must equal one of the two entries. Which run wins does not matter, only that the file is whole and comes from a single image. Both runs must exit with status 0 and print the usual Progress(). The folder listing must hold exactly kCuttingOrder.size() plus the two images, and that count is what proves no temporary file is left. Because the delay only makes the overlap likely and does not guarantee it, the assertions are ones that hold under every ordering.

The ACL setup is a separate problem. KeepNobodyOut packs a version word and then a tag, permissions and id for each entry, and writes the result with setxattr. It has to know the on-disk layout and the tag values. Running /usr/bin/setfacl with "-m u:nobody:---" on MUS07 does the same thing in readable form. acls becomes true only if setfacl exists and exits 0, so a file system without ACL support, or a machine without the tool, still skips the ACL expectations. AclOf still reads the resulting ACL back for comparison, so whatever setfacl stores is what the test checks is kept. I'm assuming RunTool accepts a program path as its third field, which still needs a look.

With KeepNobodyOut gone, std::tuple has no other use here, so <tuple> can go. The new block needs <map> and the header that declares list::ReadCuts. kAccessAcl is probably still used by AclOf, so it stays.

If these tests ever fail, they will show specific faults. A mix of images in one output name means renames are not atomic per file. A leftover temporary shows up as an extra entry in the listing. A nonzero status from either run means contention is treated as an error. The ACL test should behave exactly as before wherever ACLs work.